In the hull editor's engine section, glows can end up where the game will not read them. A new glow always appears at the same spot near the picture's bottom-right corner, whatever its size, so a large glow hangs partly off the picture. Dragging a glow can push it anywhere, even past the picture's edge. Glows should stay on the picture when added or dragged. Glows read from a file at an off-picture place should be named when the hull is saved. The engine panel's buttons should also line up like those in the other sections.

Today `AddGlow` gives every new glow x and y of 250 before it works out `viewWidth` and `viewHeight` from the default size and the hull width. Nothing relates that fixed spot to the glow's size, so a wide or tall glow overhangs the picture. `StepDrag` writes the mouse position, minus the view origin and the grab offset and halved, straight into the selected glow. It never checks that result against anything, so a glow can be dropped wherever the pointer goes. The engine editor also has no list of its places, so it cannot take part in the save notes that name items the reader will not take.

The other editors are moving to one model. The hull reader takes a place only within a span. `Hold` keeps a value inside that span. Each editor reports its places through `ListPlaces`, and the base `SaveNotes` turns any place outside its span into a note. So I follow the same pattern here rather than write a separate bounds check. A small `HoldOnHull` holds both coordinates to `SIM_ShipHull::kPictureSpan`. `StepDrag` calls it after computing the new position, so a drag past the picture stops at the edge. `ListPlaces` pushes one entry per glow, named through `ItemName` with "HULLEDITOR_ITEM_GLOW" and the glow's x and y, using the default spans. A glow whose file place lies outside is then left untouched and named at save, not silently moved.

For a new glow I keep the spot near the bottom-right corner and pull it inward just far enough for the whole glow to show. The view is drawn at twice picture units, which is why the drag halves the mouse offset, so half the glow's size in picture units is its view size over four. I take the picture side from `kPictureSpan.high` and clamp 250 into the range from that half to the side minus it. The edge case is a glow as large as the picture or larger: then that low bound is at or above the high one, and `std::clamp` must not be given a low bound above the high one. In that case I put the glow at the centre. I still run `HoldOnHull` afterwards so the result is always in the span, whatever the span's low end turns out to be. Using `std::clamp` needs `<algorithm>`.

The panel's two buttons get `EvenColumn(0)`, which the damage and hulk editors also call after adding their first column. Probably it evens the widths of that column to fit its labels.

A test should cover several cases. A small new glow lands near 250,250 and lies wholly inside the picture. A glow as large as the picture, or larger, sits at the centre. Dragging beyond each edge leaves the coordinate at that edge. `ListPlaces` returns one correctly named entry per glow with its stored place. And a glow loaded outside the span shows up in the save notes while keeping its place.